Dropping the root folder "/" onto the batch list currently adds a row with empty text, because the root has no file name. That empty row knocks the batch out of batch mode. Folders, the root included, should stay ordinary batch rows that draw a warning and open no dialog.

Today the drop handler wMain::lstDrop_DropObject labels each new QListWidgetItem with QFileInfo(path).fileName(). For an ordinary folder that gives its last path component, but for "/" it gives an empty string. The row text then reads as nothing, and per the note I'm adding, an empty row text takes the batch out of batch mode. The simplest fix is in the labelling: fall back to the full path when the name is empty. The item already keeps the path under kFileRole and as its tooltip, so only the shown text changes. I'd rather keep this at the drop site than add special cases to the batch code that reads the rows.

The test should cover both a normal folder (dir.path()) and "/". After the drop, the row shows the folder's name, or "/" itself for the root. Running sEncryptBatch should then yield exactly the k1001 explanation, open no file dialog, and leave pBatchCount at 1.